The check that stops the tool from overwriting files its input uses protects the OBJ itself and its mtllib material libraries. It misses the images those libraries name, such as map_Kd and bump maps. Writing a texture can therefore silently clobber one of the input's images. This happens even for images the tool itself could not read. Such writes should be refused unless --force is given.

For an OBJ, referencedFiles puts the input first in `out`, then appends the library paths parsed from `mtllib` lines. It also lists the loaded `textures`. Any image a library references but that failed to load never appears, so a `--texture paint.bmp` pointing at an unreadable image the MTL names passes the check. I'll reread each library collected after the input (indices 1 up to the count before I start appending). For lines whose keyword starts with `map_` or is bump, disp, decal or refl, I take the rest of the line. Options like `-s 1 1 1` may precede the name, and names may contain spaces, so the exact file is ambiguous. Instead of parsing options, I list both candidates: the whole trimmed rest and the last word. An extra bogus path only makes the check stricter, and missing files are already listed anyway.

Backslashes become slashes, and relative names resolve against the library's folder rather than the OBJ's. A keyword with nothing after it is skipped. The header comment needs updating to mention these images. A test should add `map_Kd paint.bmp` to the library with an unreadable paint.bmp. It should then confirm that writing the texture there fails with "the input uses this file" and leaves the bytes untouched.